The reader-maintenance list window's screenshot (fatherform.png) shows only a plain single-selection grid. It needs to show multi-row selection with a check box in each row header, with a couple of rows already ticked. That way the captured image documents how users pick several readers at once.

The screenshot program builds the "读者信息维护" list, applies an empty filter, sorts by DeptName, resizes it to 1000×420 and saves fatherform.png. It never turns on multi-select, so the grid renders in its default mode and nothing is selected. The grid is gaining check-box row headers through setMultiSelect(true, true). Those headers paint each box from the view's selection model, so the screenshot only has to enable that mode and select some rows before saving.

I'll select row 1 with selectRow. Then I'll add row 3 through the selection model using Select | Rows. I'm not using a second selectRow call because it would probably replace the first selection instead of extending it. That leaves two non-adjacent ticked boxes, which shows the toggling better than a contiguous range. Both rows need to exist after the sort, so the sample data probably has to hold at least four readers; I still need to check that. The new QTableView and QItemSelectionModel includes cover the calls. The header behaviour itself is covered by the grid test that clicks rows 1 and 3 and then untoggles row 1.